When a product is deleted from the catalogue while its edit window is open, the button that goes on to the product's measures opens the measures of whatever other row happens to be current. Instead, the user should be told the product was deleted, and the editor should close so the list is refreshed without it.

Right now XiButton1Click calls UpdateRecord and then Locate on DM->TableProd, using fListedId when it is non-negative and otherwise the current id_prod. It ignores whether Locate succeeds. It then accepts the dialog and calls fNewMera->OpenFor with the id_prod of the current row. If the product was deleted meanwhile, Locate fails and some other row stays current. The measures window then opens for the wrong product, and the user cannot tell.

I'll check the return value of Locate. On failure I'll show "Продукт удален из справочника" through FMessage, then accept() so the editor closes and the list repaints without the vanished row, and return before the OuterRect and OpenFor calls. I prefer this to silently falling back to the current row or leaving the dialog open, because either of those keeps stale data on screen. A test should delete the product behind an open editor, press the button, and assert that the message appears, the dialog is accepted, and OpenFor is never called.